Sum lines in a summed table print as empty lines in the plain-text output. This affects page totals, carried and brought-forward sums, group and end totals, and sum notes. In text printing and text export they should show their label and amounts, aligned to the table's columns. Without that, the totals that paper readers depend on are lost.

RenderLayoutLine dispatches on the line's kind. It handles data rows, titles, column numbers, header, footer and page number. Every other kind falls through to an empty line, and that includes the new sum kinds: GroupTotal, PageTotal, CarriedTotal, BroughtForward, EndTotal and SumNote. I'll route all six to a single RenderSumLine and pass it the grid, the line, the output, the width and UsedIndent(indent), where the footer renderer gets the indent itself. I don't want six separate cases here. The sum kinds differ mainly in label and value, and that logic belongs beside the sum computation, not in this switch. The header comment listing the kinds should also mention the sum lines.

There is a width problem too. A total can be wider than any cell in its column. So text printing, TextFitsPaper, the page run and the plain-text export each have to widen the character widths to the sums after ComputeCharWidths and before taking the page width. The dBase field lengths (character_width) must stay the data's. The tests should pin a rendered page with a label spanning the cells before the sum and a widened sum column. They should also pin that tab, CSV and dBase exports still carry only the rows.